Sending the archive by mail gives too little feedback, and it sometimes gives the wrong feedback. When the server is slow or silent, the status bar just says "Please wait." and never says whom the program is waiting for. A 535 refusal of the password is only shown as a login problem when its enhanced code is 5.7.0. An archive larger than the server accepts ends in a raw server error, when it should name both sizes and suggest Copy file or Website. A stop that comes after the message is already complete should not report "stopped", because the server may still deliver it. The command buttons should also stay grey while the send runs.

Today a send is stopped through `stopRequested_`. `AskStopSending` returns false when `sending_` is off and true when a stop was already requested. Otherwise it asks the question and sets the flag from `sending_`. A wait hook notices the flag and raises `ESendingStopped`. `RenewAfterRefusal` builds its own `TWait`, which processes messages and cancels itself when it sees the flag. `Transmit` reports back through a string and a bool. So there are two waits, a polled flag and a throw, and none of them can name the server being waited on.

I want one wait object per send, held in `sendWait_`. Its callback keeps the window alive, and once more than a second has passed (`kWaitingShownAfterMs`) it puts "Waiting for HOST port PORT…" in the status bar. `AskStopSending` then cancels that wait directly, so the flag is no longer needed. I check `sendWait_` again after the question, because the send may have finished while the dialog was open. `RenewAfterRefusal` reuses the same wait and asserts that one is running, so a stop during the token renewal cancels it the same way. This fits better than adding a status update to the old hook, because the renewal's wait would still be separate and silent.

The stop has one hard edge. Once the end of the message has been written, dropping the connection no longer guarantees that nothing is delivered. I track `messageEnded_`. After that point, `AskStopSending` asks nothing and returns true, and the send runs on to the server's answer, which is what the user sees. The window's close path probably relies on that true, so it still needs a check that closing waits for the send to finish.

The results also need more shape than error text plus a stopped bool. I'll gather them in a `TSendOutcome`: sent, stopped, login refused, an optional too-large error, and otherwise the text. `ReportSend` turns that into the message and the command result. A 535 to the password login counts as a refused login whatever its enhanced code. A 454 4.7.0 is a temporary failure, so it keeps the plain error text. For a too-large message the text names the size rounded up and the limit rounded down, in tenths of a MiB, so that a message just over the limit never reads as equal to it. I'll split message building out into `FillMailMessage` so that `SendMail` stays readable. The time-out error should also carry " (host port N)", which `Transmit` already builds as `where`.

While the send runs, `busy_` is set. An `UpdateButtons` call in that time should not re-enable anything. I'll note it in `buttonsDue_` and apply it once the send ends. Every command button stays grey, except Close, which stays usable so the user can ask for a stop.

The tests should cover the following. A silent server with a read time-out a little over a second paints "Please wait." and then "Waiting for 127.0.0.1 port N…", and it ends with the time-out text naming the server. Several real-world 535 variants, including one without an enhanced code, show the invalid-login message, while the 454 does not. A stop after the end of the message reports the server's answer rather than "Sending was stopped.". A server whose size limit is below the archive produces the too-large text. The buttons are grey during the send and restored to their earlier states afterwards.